When the comparison window is used with a board connected, "Enviar diferencias" starts a sequence of writes to the board. The main window does not count that button among the controls that start something. Its send is therefore not handled like any other button press. It can start on top of a sequence that is already running, and the window does not treat it as work in progress. Sending the differences should behave like "Comparar con la placa" and the other board-talking buttons.

ListaControlesQueArrancan collects the controls that start a sequence with the board. Today the list has the read/program/factory-values/bus buttons, disconnect and search, and MenuCompararPlaca, followed by ComandosFicha::Botones() and the WiFi buttons that actually talk to the board. Control::BotonEnviarDiferencias is missing. Programador now gains EnviaDiferencias. It goes through ArrancaComoPulsacion under that control's name, so it is rejected when another sequence is running, and the send counts as a sequence until the last ACK. It follows that the control belongs in this list too. Otherwise whatever reads the list, probably the logic that disables controls while something runs and that decides which presses are "arranques", would treat the send inconsistently. I add it next to MenuCompararPlaca rather than special-casing it elsewhere, which keeps one source of truth. The realigned columns are only formatting.

Tests should pin down several things. Sending differences must not start while another sequence is running, and the reason must be shown with nothing sent. The send must stay in progress until the final ACK. Once the comparison read finishes, is cancelled or is stopped, no late reply restarts anything.